The answer line in the main window cannot be selected or copied. Users want to copy a result with the mouse or a right-click "コピー" item, and the copy should leave out the trailing space. Controls whose caption is a symbol, a Latin abbreviation or nothing at all also need names a screen reader can speak.

Today the window installs itself on qApp as the application-wide event filter. That one eventFilter override handles two kinds of work: Enter and focus in the formula box, the start-point box and the list's edit field, and also application-wide matters such as the shortcut keys in this window's boxes and which window was active before this one. With both sharing one override it is hard to keep the roles apart, and the new test about coming back from another program touches the second role. So I give the application filter to a small nested ApplicationWatcher. It forwards to WatchApplication, is owned through a unique_ptr, and is installed and removed on qApp in place of this. The window's own eventFilter stays for its boxes.

For the answer I make label1_ selectable by mouse but NoFocus, so a click leaves the focus in the formula box. It gets an ActionsContextMenu with one "コピー" action that calls CopyAnswer. CopyAnswer copies the selected part of the label when there is one, and otherwise the whole text without the trailing space. Tests should pin "1,234.5" from "1,234.5 ", a partial selection giving "234", and an error message that copies whole. SetAccessibleNames fills in the spoken names.